The scrap list's columns are supposed to widen to fit their widest text, but this is unreliable when a folder has many scraps. If the wide title sits far down the list, after many entries of narrow letters, the title column ends up too narrow and the text is cut off. The column should fit the widest entry wherever it appears.

The existing test, listing_columnsFitTheirWidestText, adds a single scrap with a long Japanese title and a keyword of W's, then checks that the columns grow to fit them. With only one row it cannot detect a fit that looks at just some of the rows. Qt's content-based resizing probably measures only a limited number of rows rather than all of them, so a wide entry near the end can be skipped. The real fix belongs in the window code that sizes the list's columns. That still needs a look to see how it measures, and it should probably take every row's text into account. Simply raising a sample limit would only move the failure to a larger folder.

For the test, I am turning it into a data-driven test with a titles column so the original case stays as one row. The new row inserts 30 titles of narrow 'i' characters, then 20 titles of 15 '記', and finally one title of 16 '標' as the last entry. Only the first scrap gets the W keyword, so the keyword check is unchanged. Scrap ids increase from 20 in insertion order. The test must fail whenever the last and widest title is left out of the measurement.